Today the calibration dialogs write the chosen request code, or the trim count, straight into an int that the editor owns. That ties every caller to a bare variable, and the editor cannot see or shape the moment the value arrives. The dialogs should instead hand the value to whatever the editor provides. For example, the editor's turn can take it and act on it next cycle. The existing guard has to stay: once the editor window is gone, "&Execute" must deliver nothing.

At present CalibrationDialogFrame::SetTarget keeps a QPointer to the editor and a raw int pointer to its request. ExecuteButtonClick writes through that pointer only when HasTarget says a target was set and the editor still exists. OpenCalibrationDialog passes the int reference through from the button handler. The raw pointer forces the request to live as a field the dialog can poke into. It also gives the editor's turn no way to take the value on its own terms. I'll replace the int reference with a std::function<void(int)> store, kept as targetStore. HasTarget then checks that targetStore is non-empty instead of checking a non-null pointer, and Execute calls targetStore(request). The editor QPointer stays as the lifetime guard, because the callable probably captures the editor or its turn and must not run after the window dies. The alternative, a pointer to some turn interface, would tie the dialog to editor types. A callable keeps the dialog generic for both TForm7 and TForm8.

The header has to gain the functional include, and its declarations and comments must change from "stores" to "hands". While I'm in this file, the prompt include also moves from bus to workspace. Every button handler that calls OpenCalibrationDialog still needs updating to pass a lambda. Tests should pin three things. Execute delivers the code, and TForm8 delivers the byte-encoded trim count. Cancel and Exit deliver nothing. A destroyed editor means Execute calls nothing.